The JPEG XL, HEIF, AVIF and RAW readers each shrink their decoded picture to the thumbnail target themselves, and RAW reaches straight into the JPEG decoder for embedded previews. These readers should just decode and report whether a reduced load still needs shrinking. Sizing then happens in one place, and the format readers no longer depend on the JPEG code.

Today ReadJxlPicture decodes to a PackedDib, converts its profile to sRGB and fills a ReadPicture. When request.fullSize is false it also calls ShrinkTowards with request.target. The AVIF and RAW readers repeat that same ternary, and HEIF's version also skips shrinking when it picked a thumbnail. RAW also calls DecodeJpegBuffer directly for JPEG previews. So every modern reader carries resizing policy, and the format layer is tied to the JPEG module. I will have these readers return a ModernReadResult whose ModernPicture keeps the full decoded dib and sets shrink to !request.fullSize. HEIF uses !request.fullSize && !thumbnail, because an embedded thumbnail was already chosen at the right size. The caller does the shrinking once, presumably through ReadModernPicture. RAW gets its JPEG decoder as a callback on PictureRequest, decodeJpeg, and its Preview step returns kNoReader when none is supplied, after which it falls back to developing the raw data.

WebP is different. It already decodes at the reduced size, so it keeps its own path and is wrapped straight into a ReadPicture. The loader table switches to ReadModern keyed on OrvaneFormat. I still need to confirm that ReadModernPicture applies ShrinkTowards with request.target exactly when shrink is set. Tests should check three things. A reduced JXL load comes back at the target size, while a full-size load keeps the decoded size. Reported width, height and bits are unchanged either way. A HEIF thumbnail is not shrunk a second time.